The local API server runs every request's handler the same way, so brief reads such as status, settings or findings can end up queued behind slow handlers that make outbound calls or long computations. Quick answers, along with the router's own refusals, should stay responsive even when every worker is busy.

Today a Router registers each method on a pattern as a bare pair of Method and RouteHandler, and nothing in it says how long a handler may hold its thread. The transport therefore has no basis for treating a handler that only reads the state or the store any differently from one that spawns a child process or calls out. My plan is to let each registration declare a cost through a RouteCost enum with MayBlock and Brief, and to add answers_briefly so the transport can ask about a request before it dispatches. The cost parameter on add defaults to MayBlock, so any route nobody has reviewed keeps going to a worker, and existing calls to add still compile. I prefer storing the cost on the route over having the transport keep its own list of paths, because that way it cannot drift from the routing tree.

The stored pairs become a small Endpoint struct, and the loops in handle and add need updating to match it. In answers_briefly, OPTIONS, no matching node and a method not allowed all count as brief, since the router answers those itself. HEAD is served by the GET endpoint, so it takes that endpoint's cost. Tests should cover every row of the route table, these refusal cases, and a transport test showing that a brief route runs on the I/O thread while slow routes occupy the only worker.